The imaging start-up object always runs the program's fixed list of steps, so a test can only count them. It cannot check that a failing step undoes the ones already taken in reverse order and lets the error pass, nor that destruction finishes every step exactly once. Tests should be able to supply their own steps while the program keeps its list and order. They should also be able to read that list itself, not just its length.

Today TImagingStartup walks the file-local kSteps array of start/finish function-pointer pairs. It counts the steps it has started in taken_, and Undo finishes them from the last one back by indexing kSteps again. A constructor that throws midway undoes what it took, and the destructor does the same. The only thing tests can reach is StepCount, which returns std::size(kSteps). The rollback logic is therefore only reachable by making a real palette or picture registration fail, which is impractical.

I'll move the step struct into the header as TImagingStep and add a constructor taking a std::span<const TImagingStep>, described as being for tests. The object keeps that span in steps_ and both the loop and Undo index it, so rollback always runs over the steps that were started. The module-only constructor delegates with Steps(), which replaces StepCount and returns the whole kSteps span. A test can still check the size, and also the order or the actual entries. I prefer this to a virtual hook or a global switch: the steps are plain function pointers with no state, and a span costs nothing. The caller must keep the array alive for the object's lifetime, which static arrays in tests do. The header needs <span> instead of <cstddef>, and <iterator> is no longer needed here.

Tests should pin these points. A throw in step k finishes steps k−1 down to 0, finishes nothing else, and rethrows. A full run finishes all steps in reverse on destruction. An empty span does nothing. Existing StepCount callers need a look.